Feeds that are not in UTF-8, Latin-1 or declared Shift_JIS come out garbled. A windows-1251 feed, a feed whose charset is given only in the HTTP Content-Type, or a Shift_JIS feed that is undeclared or wrongly declared as UTF-8 all break titles and items, and the cached copy loses the header's charset. Feed addresses with non-ASCII characters are also requested wrongly. The "new" mark is unreliable too: servers that send Last-Modified on every answer, or restamp the channel, flag unchanged feeds as new, and a quiet refetch clears a mark the DJ has not yet seen.

Today FetchFeed hands the raw body to ParseFeed, which feeds it to QXmlStreamReader through feedReader. That helper sniffs only the XML declaration, and only for Shift_JIS names. Anything else goes to the reader as bytes, and per the existing comment the reader knows only the Unicode encodings and Latin-1. The Content-Type header is never consulted. So windows-1251, a header-only charset, undeclared Shift_JIS or a mislabelled declaration all decode wrongly. The request URL is built with toAnsi, which maps the address through the local code page instead of producing a proper wire form.

My fix is to decode once, up front, in one shared charset module. DecodeFeedText takes the body and the Content-Type and returns text. A byte-order mark wins over everything. Then the HTTP charset, then the declaration, then sniffing, with ISO-8859-1 read the browser way so 0x80 becomes €. ParseFeed becomes a thin wrapper over a new ParseFeedText that gives the reader a QString, so the reader leaves the declaration alone. The fetcher calls DecodeFeedText and ParseFeedText itself, because it needs the decoded text again for the cache. Patching feedReader with more encoding names would keep ignoring the header and would still trust wrong declarations, so I am not doing that.

The cache is the subtle part. The cached file is read later without the HTTP answer, so a charset that came only from Content-Type would be lost. CacheBytes keeps the body untouched when the header names no charset, since the body then speaks for itself. Otherwise it writes the decoded text as UTF-8 behind a BOM, and the BOM overrules any declaration left in the document. The size bound also moves: ParseFeedText checks the text length against kMaxFeedBytes, which is enough because no charset turns one byte into more than one UTF-16 unit. ParseFeed checks the raw bytes against kMaxFeedCacheBytes.

For the new mark, the current rule is `NewFlag = !lastModified.isEmpty() || hash != previous`, with the hash taken over the whole body. Any server that sends Last-Modified therefore marks every answer as new. A changed lastBuildDate does the same, and a later identical answer resets the flag to false before the DJ looks. Instead, when the feed parses I hash only the items: title, link, description, content, author, creator, and pubDate in UTC ISO form or empty. Each field is length-prefixed so different lists cannot give the same stream. Channel fields and stamps stay out. NewFlag is only ever set here, when the digest differs from RSSHash, and clearing it is left to viewing. A body that does not parse falls back to DigestHex of the bytes.

For the URL I call a FeedRequestUrl helper in place of toAnsi. It probably needs to encode non-ASCII paths and hosts the standard way, and that is worth checking. The header comment on FetchFeed must change to say the flag follows the digest and the cache follows CacheBytes. Callers of ParseFeed that stored or reread cache files probably need a look too, now that it takes a content type.

Tests should pin down the charset matrix: declared and default UTF-8, a BOM overruling both declaration and header, Latin-1 with €, windows-1251 by declaration and by header alone, the header beating the declaration, and Shift_JIS declared, undeclared and declared as UTF-8. For the fetcher: the same items with a new lastBuildDate or Last-Modified leave the flag alone, a pending flag survives an unchanged refetch, a header-only charset caches with a UTF-8 BOM, and a self-describing body is cached byte for byte.